When a video is exported with a soft subtitle track, the track is always labelled English ("eng"). That holds even when the captions are a translation or are in another language, so players show the wrong language. The track should carry the actual language of the captions it holds, or be marked undetermined when that language isn't known as a valid code.

Right now `exportVideo` hands the work to `addText`, which always sets the subtitle stream's "language" metadata to the hard-coded "eng". The caller in the store also passes the raw captions, whatever the style shows. So a Spanish or translated track is mislabelled. I'll give `exportVideo` a trailing `language` parameter defaulting to "eng", which keeps existing callers working, and thread it into `addText`. I'll also update the header comment to describe the ISO 639-2 code and the "und" fallback.

Inside `addText` I accept only three lowercase letters. Anything else, such as a two-letter "es" or stray quotes, becomes "und", since players would probably refuse an ill-formed tag. The probe call in `accepts` can just pass "und", because it only checks that the muxer takes a text track. The store has to pick the translation's language when only the translation is shown, and the source language otherwise.

A test should export to .mov and check that the third stream reads back "spa" or "cat" for those inputs. For "es" and for a quoted string it should read back empty, which is how "und" probes.